Several source and test files in the regular-expression determinism project no longer match the project's formatting style. Some lines run past the column limit, such as the Model signature and a long if-return in the FollowLast walk. Some initializer tables are wrapped to a different width. Trailing comments are not aligned, and there is a stray double blank line. This makes diffs noisy and the code harder to scan. The goal is to bring these files back in line with the formatter's output without changing any behaviour, any test expectation or any printed text.

This file is a test that compares determinism verdicts. Its Model function builds first, last and follow sets for a tree. The function's signature fits on one line only by going past the column limit that the rest of the code keeps to. The kCounters table of postfix strings is laid out six entries per row, which is not the layout the formatter produces. In the Verdicts struct, the trailing comment on nTruth is not aligned with the comment on the printed member beneath it. The final printf in DISABLED_ReportOnManyRandomExpressions wraps its format string and arguments in a way that a reformatter would not produce. None of this is a bug. It is layout drift, probably from edits that were made without running the formatter.

The fix is to let the formatter reflow these spots, rather than hand-tweaking each one. Model's parameters wrap so that the symbol map aligns under the first parameter. kCounters reflows to five entries per row, keeping the same fifteen strings in the same order. The order matters, because shapes index into the array by count, and kShapes points at it. The nTruth comment moves to line up with the one below it. The printf opens its argument list on the next line. Its format string literals and the argument expressions stay exactly the same, so the report output is unchanged.

Other files have the same drift, and they should be reformatted together so that one pass covers everything. Those include the Print helper and RandomExpr in the shared test header, the FollowLastOf lambda and the text.Append calls in BuildReason, the GlushkovOf ternary and the texts vector in the language-road test, and the Conflict_Kind comment column and the extra blank line after CopyText. In FollowLastWalk::Test and Iter, the long if-returns now put the return on its own line under the if, with no braces added. That is still equivalent, because each body is a single statement. I need to make sure nothing semantic slips in. In particular, the reflowed string literals must concatenate to the same text. The vector of expressions must keep every entry; with one per line, it should hold the same twenty-two.

No new test is needed. The existing suite should pass unchanged. That includes the disabled report test when it is run by hand, since its printed line keeps the same format. A follow-up pass of the formatter over these files should then produce no further edits.